Looking up the sound pieces for a sentence takes too long on longer text, because every possible candidate length is tried at each position. I want that search bounded so it runs faster, but every result must stay exactly what the full search gives today, including exception-list entries, syllables and spelled-out characters. A "¶" at the end of a line also causes trouble: it is removed before the lookup, and the punctuation just before it ("?" or ":") is not reliably spoken as its own sound. That punctuation must be read and spoken correctly.

As I understand it, the lookup in FindSounds probably walks the normalised text and, at each position, tries every candidate length against the library. That includes two-word recordings such as "Hund der", dictation folders such as "Diktate/D1", syllables in "Silben" and single characters in "Zeichen". A longer match wins, and whatever is left falls back to characters. Trying every length is what makes a long line slow. Capping the candidate length at something the library can actually match, probably the longest recorded piece, should give the same answers, because a longer candidate can never be found anyway.

The risk is that the cap changes an answer without anyone noticing. Before I touch the search, I want a table of texts together with the exact files the exhaustive search returns today, and it has to stay green afterwards. A new fixture, SoundLookupTableTest, builds a small library where every folder of the sequence has hits. It has single words under "2/D", "2/H" and "2/B", "Hallo" under "1/Ha", a syllable "spiel", characters including "#63" and "#58" for "?" and ":", two-word pieces, a three-word dictation, and an ausnahme.txt line mapping "HALLO WELT" to "Hallo".

The cases cover the places where a bound could cut off a match. A three-word dictation has to beat single words. "der Hund" has to find the reversed two-word file "Hund der". "Hallo Welt" goes through the exception list. "spielt?" needs the syllable, then the letter "t", then "#63". "Derbellt Hund" checks that no word starts inside another word, so "bellt" is spelled out letter by letter. One line is the sentence repeated three times, so a long input is checked piece by piece, spaces and full stops included. I take every expected list from the current search as it behaves now, not from what I would guess.

The second problem is alignment. "¶" is deleted before matching, while the raw text is probably still used to choose which character a "#" file stands for. If the normalised and raw positions drift apart, the character read for "?" can turn out to be the "¶". I need to keep the raw text in step with the normalised one, so that "bellt?¶" ends with "#63", "bellt:¶" with "#58" and "bellt.¶" with the "." file. The "·" inside "bel·lt" must also disappear without shifting anything, and the result still has to be "bellt" followed by "#63".

That test should pin the visible bookkeeping as well. With returnList set to false, SpokenParts should hold the raw texts "bellt?¶" and "?¶", so the ¶ stays attached to the last spoken part rather than becoming a part of its own, and PiecePositions should hold two entries. This fails loudly if the alignment code loses or duplicates a piece.

Next to this I am fixing JoinSounds. Today it passes 1000 to CutWaveData whenever a cut piece has a volume of 0 or below, so a piece meant to be muted is played at full level. The volume should go through unchanged. A cut piece with volume 0 or a negative volume then becomes silence, while "0,0,0" still loads the file as it is, because without a cut the volume is not applied. I still need to check that CutWaveData treats values of zero and below as silence, and the wave join test should cover both of these cases.